The "Stopp" frame in the main window only has a minimum width, so it can grow or shrink with its caption. A long caption such as "Lernen - Lernfach 5" should fit, and the frame should keep a stable width instead of pushing the rest of the layout around.

Right now StopprahmenAufbauen gives m_fraStopp a minimum width of 104 and nothing more. The group box's title changes with the mode. Its longest form is "Lernen - " followed by the name of a learning box. Because nothing caps the width, the frame resizes as the caption changes, and a hard-coded 104 pixels says nothing about the current font. I want to measure the longest expected caption with the frame's own fontMetrics().horizontalAdvance, add some room for the frame border and padding, and fix the width there. That is better than a larger hard-coded minimum, because it follows the font and stops the frame from growing past that width. "Lernfach 5" is my guess at a representative long box name. A box name longer than that would probably still be clipped, so that is worth a look.

In the same area, while the input mode's panel 1 spans the status bar, the "LernzeitHeute" panel ends up beyond the window edge. So NebenpanelsZeigen should hide it together with the others. The main-window test should expect all four panels hidden. It should also wait with QTest::qWaitFor until panel 1 reaches nearly the window's width, then expect all four panels visible again after Escape.